The redemption-date ticket report (tickets by type, then by redemption date and number) is slow on long lists. For every row it reads the store, date and ticket number from the recordset twice, once for the printed page and once for the export data. It also trims the group's type again on every row and builds each table line from many small strings joined one after another. I want this report to handle large result sets faster. The page and the export must stay exactly as they are now.

Right now the row callback in cmdPrintH_Click builds the table line by joining row.Cell for UStoreID, the DayText of TKDateU in the "YYYY/MM/DD" picture, and row.Cell for TKNo with "|" and ";". It then reads UStoreID, TKDateU and TKNo again with row.Text for pv->data.AddRow, and calls group.type.trimmed() each time. On a long list that is repeated recordset lookups, a trim per row and a chain of temporary strings per row. The group header callback only runs once per type, so the trimmed type belongs there, held in a groupType beside group.

I will read each field into a local once and build the page line through a shared helper. That helper goes next to DayText. It sizes the string ahead of time, puts each cell through TableCell and adds the separators. The same locals then feed AddRow. The sibling reports for tickets by number and the stream list get the same treatment, so the helper is shared rather than written inline here. The date cell for the page still comes from DayText, because the page wants the formatted day and the export wants the raw text. That means TKDateU is read twice on purpose.

One thing I need to check: row.Cell probably amounts to TableCell applied to the row's text. If it does anything else, the page output would change. Also, DayText's result now passes through TableCell, which it did not before. A formatted day should contain no separator, but I should confirm TableCell leaves such text untouched. A test should compare the page lines and export rows before and after the change. It should cover empty values, text that holds the column or row separator, and a null date.